Every place that connects an IPv4 or IPv6 channel builds its Ipv4 or Ipv6 record by copying fields out of ChannelConfig one by one. The copies can drift apart, and a field can be missed in one of them. I want a single way to get a channel's record from its config. It should stay complete for both families.

Today the Ipv4 and Ipv6 structs are plain records. The addresses, packet size, payload pattern, tos, protocol, privilege mode and ICMP extension parse mode are filled in by whoever creates them. IPv6 also needs the source and target scope ids and the initial sequence. IPv4 instead carries a byte order, and that comes from the platform, not from the config. I will add a static from_config on each struct next to the packet builders. Ipv4's takes the Ipv4ByteOrder as an extra argument because the order is not part of ChannelConfig. I prefer this to a free helper because the struct is then the one place that lists which config fields it mirrors. The callers that assemble these records probably need to switch over, and I still need to find them.

A test should build a ChannelConfig with non-default values in every mirrored field and check that each one shows up in the result. That includes the scope ids and the initial sequence for IPv6, and the byte order passed in for IPv4. Apart from that, I'm adding PrintTo overloads for DecodeCase and TripCase that print the case name, so failures in those parameterized tests name the case.